When the admin tool's candidatos command exports to xlsx, it gives no sign of progress, so a long export looks stuck. On a terminal it should show a running "rows written: n of total" count on one line. When stderr is a pipe or a log, it should stay silent so captured output stays clean.

Right now the shared console helpers only offer errorLine, which writes a whole line to stderr through a QTextStream and ends it with Qt::endl. cmdCandidatos calls exportXlsx(xlsx, hoja) with no callback, so nothing is reported while rows are written. The export side apparently accepts an ExpressionProgress-style callback, ExportProgress, which I can pass in. For a counter that updates in place, I need a helper that writes a carriage return and the text and flushes. It should end with a newline only on the last update. Otherwise the next stdout line would land on top of the counter. Using errorLine for each step would print one line per row instead.

The check has to depend on the stream. isatty(STDERR_FILENO) needs <unistd.h>. When stderr is not a terminal, I leave the callback empty instead of writing raw carriage returns into a log. The callback returns true so the export always goes on. A test should cover both cases: a piped run has empty stderr and exit code 0, and a run on a terminal contains "Filas escritas: 10 de 10".